The --connections help says N counts "transfers in flight", but over HTTP/2 each connection carries several requests at once. The text should describe N as connections to the site, explain how many requests each carries under HTTP/1.1 and HTTP/2, and keep the range and default.

Right now the help for --connections in AnswerCommandLine says it "keeps up to N transfers in flight at once, 1 to %1". That matches HTTP/1.1, where each connection serves one request at a time. Over HTTP/2, HttpEngine lets a request share a connection with other streams, kStreamsPerConnection of them (16). So N really limits connections, and the number of transfers in flight can be far higher. I'm rewording the text to say N caps connections to the site. It will say each carries one request at a time over HTTP/1.1 and up to 16 over HTTP/2. I'll keep the note that 1 fetches files one after another for small servers, plus the default of 6 from the "Connections" setting.

The 16 is written into the string rather than taken from HttpEngine::kStreamsPerConnection through another .arg. That is simpler, but the text will go stale if the constant ever changes, so I should probably add a second arg. The help test matches "Keeps up to N transfers .*otherwise" and has to become "Keeps up to N connections". The regex should still end with "otherwise" so the line's end stays pinned. I'm also trimming the timing anecdote from the kStreamsPerConnection comment.